When a settings file is imported, a line in the option section that has no "=" (for example "Drag Brake 10%") is dropped without a word. Whoever wrote it believes it sets something. The import report should name each such line, with its line number, as ignored.

ApplySettingsFile already reports keys that nobody knows and keys that are given twice in result.ignored, each with its line. A line in kOptionSection that has no "=" never becomes a key, though, so it is passed over and not reported. I plan to ask the IniFile for the lines of that section that are neither a key, a comment nor blank. Each one is pushed as an ignored entry: the trimmed text goes in as the name, with an empty value and a reason saying it has no "=". The comment and blank lines that IniFile::Classify leaves in the Other kind have to stay out.

The stray lines are appended after the key-based entries, so the ignored list would no longer be in file order. A stable_sort on line keeps equal lines in their existing order and puts the report back in file order.

The test should add a line with no "=", plus a comment and a blank line. It should then check that exactly one more ignored entry appears, carrying the line's full text, its line number (10) and the "has no \"=\"" reason.